The match command and the CSA command each check their option words in the same way. Both reject a word that is not an option, and both reject an option given as the last word. The two copies of that check should become one, so the rules and messages cannot drift apart.

In parseMatch each argument goes through two tests before its value is read. If it is shorter than two characters or does not start with '-', the problem becomes "余分な引数です: " followed by the word. If it is the last word, the problem becomes the word followed by " の後に値がありません". Only then does it take args[++i] as the value. parseCsa has the same block after its verbose-flag case. I will move this block into a shared helper next to readCount. The helper takes the args, the index by reference so it can step onto the value, and the problem string. It returns a pointer to the value, or null once it has filled in the problem.

Returning a pointer means the callers keep binding value as a reference into args, so nothing gets copied. The loop in parseMatch also stops on a non-empty problem, and the explicit break keeps that behaviour. Tests should check both messages exactly: a stray word, a bare "-", and an option with no value at the end. They should also check that the value is read correctly and that the index moves past it.